Our file dialogs always use Qt's own widget instead of the desktop's native one. This is because the save dialog needs the default suffix appended before the replace question is asked. The result looks foreign, prints dates in the user's locale instead of Spanish, and opens too narrow for its side bar and columns. There is also no open-file dialog. Message boxes ignore the window's font.

I want the native dialog where the desktop provides one, and no file overwritten without a question about that exact name. Where Qt's widget is still used, it should be sized sensibly and show Spanish dates. I also want an open dialog, and boxes that match the window's font.

Today ConfigureSaveFileDialog forces QFileDialog::DontUseNativeDialog. The only stated reason is that Qt's widget appends the default suffix before it asks about replacing a file, so the question is about the file that actually gets written. It also sets defaultSuffix, the name filters and a size grip. AskSaveFile runs the dialog once and returns the first selected file with the chosen filter. QMessageBox instances are top-level windows, so they take the application font rather than WindowFont(). There is no way to ask for a file to open.

Dropping the forced option alone would cause a real bug. A desktop dialog asks about replacing the name it returns, and that name may lack the suffix, for example "notas" when "notas.txt" is what gets written. So I stop setting defaultSuffix on the dialog. Once the dialog closes, WithDefaultSuffix appends the suffix myself.

WithDefaultSuffix leaves the name alone when the suffix is empty, the name is empty, the name already has a suffix, or the name is a directory. "notas.md" therefore stays as it is.

If the appended name differs from what the dialog returned and that file exists, AskReplace asks in Spanish with Sí/No, and No is both the default and the escape button. If the answer is No, the dialog reopens on the suffixed name and keeps the selected filter, so the user is back where they were. That loop is why AskSaveFile becomes a for(;;) that builds a fresh QFileDialog each time. It keeps Reactivate after every exec.

I considered keeping the Qt widget just for the save dialog, but the goal is the native look everywhere. Checking after the dialog closes covers every backend the same way.

For the fallback Qt widget I share one ConfigureFileDialog between save and open. It sets the icon provider from FileDialogIcons, the filters and the size grip, then sizes the dialog from font metrics at 150 average characters by 32 lines. It finds the "sidebar" and "treeView" children by object name, gives the side bar a minimum width and gives the tree's header a minimum section size. On the tree's header the name column stretches and the other columns resize to their contents. Those object names are internals of Qt, so each lookup is guarded and does nothing under a native dialog.

Dates get a delegate on column 3 that reformats lastModified with a Spain Spanish locale. It only does this when the model is a QFileSystemModel.

UseWindowFont goes into the information, error and replace boxes.

The open dialog is AcceptOpen with ExistingFile and an optional starting folder. It needs an OpenFileRequest in the header and a pure virtual AskOpenFile on Dialogs. Every other implementation of Dialogs, such as the fakes in the tests, probably needs the new method, and that needs checking.

Tests should pin down several things. The configured save dialog's defaultSuffix is now empty, and a name typed without an extension comes back as typed. WithDefaultSuffix should be covered for no extension, an existing extension, another extension, and an empty suffix. The replace box should default to No. The open dialog's mode and folder should be checked. Because a hidden modal dialog can hang a test, a watchdog that exits the test run is worth having.